Three test files each carry their own identical copy of the helper that shows a Form1 window and waits until it is active, which keyboard input needs. That duplication should go: the tests should share one definition in the common test support header, so a fix lands in one place.

Today the keyboard test, the background-load test and a third test each define ShowActive in an anonymous namespace. Each copy calls show, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The shared header already holds helpers like WaitForLoad and ReadAlone, so it is the natural home. I'll make the helper an inline free function there taking a Form1*, matching the local copies. The header currently lacks QApplication, so I add that include. I'll delete the three local copies. I'm not adding a TestWindow overload as WaitForLoad has, since the callers probably pass a Form1* already; that still needs a check at each call site.

One subtlety: QVERIFY inside a helper only returns from the helper, not from the calling test slot. The local copies already behave that way, so nothing changes. A failed activation still records a failure, but the caller keeps running. The check that matters is that the keyboard and background-load suites build against the shared helper and pass unchanged. Separately, I'm moving the live test's repeated open-a-Kiss-file steps into a LiveWindow method.